When a trip row is selected and one of its notes (driver, purpose, comments) is empty, that box still shows the "select a row for notes" hint. This misleads the user, because a row is already chosen and the box accepts text. The hint should appear only when no row is selected, and it should still follow the current language.

Today `ApplyLanguageTexts` sets the `kSelectRowForNotes` placeholder on `driver_`, `purpose_` and `comments_` whenever the language is applied. It does this whether or not a row is selected. An empty note on a selected row therefore shows a hint telling the user to select a row. `FillEdits` already decides per row what the boxes show, and it enables them only when `row` is non-null. The hint belongs to that same condition, so I move it there. When there is a row the placeholder is an empty `QString`, and when there is none it is the translated hint. `ApplyLanguageTexts` already ends by calling `FillEdits(SelectedRecord())`, so a language switch still refreshes the hint. I only reword its comment.

Setting the hint in the selection handler instead would leave two places that must agree. `FillEdits` is probably the shared path for selection changes, but I should confirm each caller, including deselection and reloads. A test should check three things. With a row selected, an empty note box has no placeholder. With no row, the boxes are disabled and show the hint. Switching language with no row shows the hint in the new language.